The pair loop of the switch command copies every pattern into a new heap string on each iteration, even though most patterns are used exactly as written. When an exact-mode "-" body hands the switch value on to the next pair, it keeps a second copy of that value. It also tracks the hand-on state with two separate flags. For large switch statements this is wasted allocation, and the flag juggling is hard to follow. I want the loop to avoid these copies and read more simply, with no change in matching, fall-through, default handling or error messages.

Right now `run_pairs` builds a `std::string pattern` for every pair. It starts from either `call.pairs[i]` or, when the previous exact-mode "-" body matched, from `replaced`, which is a copy of `call.value`. A `use_replaced` flag is snapshotted into a local `handed_on` and then reset on each pass. `resolve_pattern` takes the string by reference. It may overwrite it with a variable's value or with the result of `eval_expression`, which goes into yet another temporary `value`. The only time a pattern needs owned storage is when -eval produces a new string. In every other case a view into the pairs, the switch value or the variable is enough.

I plan to make `pattern` a `std::string_view`. `resolve_pattern` will take the view plus a caller-owned `std::string& storage` that is reused across iterations. When -eval runs, the result lands in `storage` and the view points at it. I prefer this to returning a fresh `std::string` from `resolve_pattern` because that would bring the per-pair allocation back in the eval case. For the "$name" case the view points straight at `var->value`. That is fine only if nothing changes the variable between resolving and `pattern_matches`. Probably nothing does, since the body runs afterwards, but I want to check that neither `pattern_matches` nor the exact-mode equality test can run script code. The two hand-on flags collapse into one `handed_on`. It is read when picking the pattern, cleared after resolution, and set to `pattern == call.value` on a "-" body. The `replaced` copy goes away entirely, because the handed-on pattern is just `call.value` itself.

Behaviour has to stay identical. `resolve_pattern` only ever returns RC_OK or RC_ERROR, so the caller can return RC_ERROR directly. A non-error, non-OK code from `eval_expression` is still ignored, as it is today. The default branch keeps its "must appear last" message and the `i + 2` test against `count`. The order of the fall-through check is unchanged.

Tests should cover these cases: "$var" patterns, -eval patterns across several pairs so that storage is reused, and an exact-mode chain of "-" bodies where a match is handed on and then reset. Glob fall-through and a default placed before the last pair should also be covered.